The computer-player dialog and the name fields only know three computer levels: "leicht", "mittel" and "stark". A fourth opponent is needed that does not just maximise its own points but plays to win the game against the others. It should show up in the seat dialog as "Computer Sieger", and its entry should state its mean total and how often it beats "stark". Its short name has to fit in the name field, just like the others do.

The dialog test now triggers each computer entry and compares the hover text against exactly three lines, "im Mittel 323 / 361 / 394 Punkte". It also checks that the four captions from "Mensch" to "Computer stark" appear. SitzMittel only ever formats "im Mittel %1 Punkte" from Angaben(art).Mittel. Once TSpielerArt::Sieger exists, the dialog produces a fourth entry. For that level I want SitzMittel to add a second statement: "spielt auf Sieg: gegen „stark“ N % der Partien", using a GegenStark figure from the level's data. The expectation is 385 points and 52 %. The test string has to match the embedded newlines and the typographic quotes \u201e and \u201c exactly. I extend the caption loop with "Computer Sieger" and append the fourth expected string.

In computernamenPassenInsFeld, the second seating currently uses Mittel twice, so only three distinct computer names are collected. If I change the last seat to Sieger, all four levels are covered, and the expected count of distinct names rises to 4. That pins down that Sieger's field name is non-empty and fits the field. Elsewhere, TComputerspieler needs a source for the win tables, with Sieger falling back to Stark until they arrive. The JSON key "sieger" needs to be read and written. The history schema has to accept the new art value. Each of these is covered by its own test.